The ticket, merchandise and pay-per-view money of a show can only be worked out by running the whole show. The sums sit inside the takings and Big Show figure steps, which read and write the game state. That makes it hard to check, outside a running game, what a promotion of a given level earns from a given crowd or buy figure. This matters for content checks and for balancing promotions against the board's benchmarks. The same sums should be callable as pure functions of their inputs, and every show should earn exactly what it does today.

Today `Takings` builds the ticket price inline from `s.sizeoffed`, as 5*(L+4) for a Big Show, 5*(L+2) for a televised show and 5*(L+1) otherwise. It multiplies that by the attendance and floors the result. Merchandise is the momentum over 100, times 2L (zero outside levels 1 to 6), times the attendance, floored and raised to at least 10 when anyone attended. `BigShowFigures` sets the buys to the figure times 345000 and looks the price up from a table of 2, 4, 6, 8, 12 and 15, indexed by a one-character level string. It then floors buys times price. Both pieces are mixed in with balance changes, record keeping and maindata writes. Nothing else can get at the numbers without a full `Game`.

I want two small pure functions. They take plain inputs, return plain structs, and carry the arithmetic unchanged. A ticket-and-merchandise struct gets its values from level, big-show flag, televised flag, momentum and attendance. A PPV struct holds buys and revenue and is computed from the level string and the figure. The header comment documents both. I keep the level as a string for the PPV because the current guard checks `level.size() == 1` before `IntVal`. Turning it into an integer first would change how odd values like "06" or "-" are handled, and I don't want any change in behaviour.

I could instead pass `Game` and the promotion index into the helpers. That would keep them tied to state and defeat the purpose. The callers can read `Prom(g, p, prom::Momentum)` and `prom::Level` and the show context themselves, then pass values in.

The edge cases must survive the move. The merchandise floor of 10 applies only when attendance is above zero. A level outside 1 to 6 gives k of 0 and a PPV price of 0. The ticket price has no such guard and applies to any L. The Office Parking Lot override that zeroes ticket sales stays in `Takings`, after the helper returns, because it depends on venue names and maindata. Balance changes, `MonthMerchandise`, the `LastBigShowPpvBuys`/`LastBigShowPpvRevenue` text and the high/low PPV records all stay in the callers. `buys` stays a double so the records and `Str(Floor(buys))` see the same value as before.

The declarations go in the header next to `ClassOfShow`, and the definitions go under the Figures section. I should look over the other callers. The content checks that compare starting balances with benchmarks probably want to use these helpers later. Nothing else has to change for now.

Tests should pin the formulas through the new functions directly. A level 3 Big Show, a televised show and a plain show at a given attendance should give ticket prices of 35, 25 and 20 per head. Merchandise should be floored and clamp to 10 for a tiny crowd, and be zero with no crowd. Level 0 or 7 should give zero merchandise multiplier and zero PPV price. PPV revenue for level "6" should be `Floor(figure*345000*15)`, and a level like "12" should give zero revenue. An existing show-level test should still produce identical balances.